The benchmark that compares talven-cli's find with the window's tag search gives an unreliable ratio. Today it counts ticks per second for the CLI from the first and last tick starts. For the window it reads a rate that bench_tick prints when run with --seconds. That means comparing an overall span against a figure that bench_tick produces its own way, so slow starts, stragglers or a tick cut off at the end skew the result. I want both sides measured the same robust way, so the 1 % target reflects the steady pace of each side and not these edge effects.

Right now CliTicksPerSecond walks find's JSON lines and keeps the start time of tick 1 and of the last tick. It computes (lastTick − 1) over the span, wrapping the span at midnight with kMillisecondsPerDay. On the window side, WindowTicksPerSecond scrapes a "ticks per second:" figure from bench_tick, which runs with --seconds. The two numbers come from different definitions. One slow tick, a late first tick or a gap anywhere moves the CLI rate. It also has no link to how bench_tick arrives at its own rate. For a 1 % target (kTargetDeviation), that mismatch matters more than real differences in pace.

I want both sides reduced to the same statistic: the median period between the starts of two consecutive ticks, turned into a rate as 1000 / period. The median ignores outliers at either end and any single stall. bench_tick can apparently print "tool: tick period ms: median …", so I parse that line instead. I'd rather not compute a trimmed mean or fit a line through the CLI's tick times. The median is what SpreadOf in bench_stats.h already gives back, and it matches what the window side prints, so the two numbers mean the same thing.

For the CLI I collect periods only between ticks that follow each other directly: tick == previousTick + 1, with previousTick > 0. A repeated tick number is skipped entirely and does not reset the previous start. A jump in numbering starts a new pair without adding a bogus period. Each period still wraps at midnight the same way. The tick count reported is the last tick seen. If no period was collected, the result is nullopt and the program reports it cannot measure, naming whichever side had nothing.

Running bench_tick also changes. It no longer gets --seconds. Instead it gets a tick count and a second argument of 0, which I take to drop its minimal client. I need to check bench_tick's argument handling to confirm that meaning. A tick takes roughly 0.65 s, so seconds × 3 / 2 ticks keeps the window busy about as long as find's --seconds run. The two then compete for the machine over the same stretch. The printed header names the new invocation, and allowedMs stays at (seconds + 60) × 1000, which covers the estimate with room to spare.

The output now shows the two median periods with one decimal place and the CLI tick count. A separate line gives ticks per second for each side and the ratio. ReportTarget still decides from |ratio − 1| ≤ 1 %. The comment at the top of the file has to describe the new measure and the new bench_tick invocation.

To check it, I'd feed CliMedianPeriod lines that include a duplicated tick, a skipped tick number and a time across midnight. It should return the median of the real consecutive gaps and a tick count equal to the last tick. Output with only one tick should give nullopt. On the window side, I'd confirm that the regex matches what bench_tick actually prints. If bench_tick's wording differs even slightly, the program will always say it cannot measure.